Tests that run a program at a fixed moment through the faketime wrapper fail intermittently. The wrapper's semaphore and shared memory, named by process id, sometimes collide. These tests should pass reliably, with the clock still running on from the set moment.

Today runExecutableAt builds a shell command that sets ASAN_OPTIONS to skip the link-order check and then runs the program under "faketime -f '@moment'". The wrapper sets up a semaphore and a shared memory segment named from its own process id so that several processes can share one fake clock. Those names collide now and then, and the test fails for reasons that have nothing to do with the code under test. None of these tests needs a clock shared across processes. So I want to skip the wrapper and preload the faketime library directly.

I'll set LD_PRELOAD to a library path given at build time as ZAVEL_FAKETIME_LIBRARY, keeping any existing LD_PRELOAD after it. I'll set FAKETIME to "@moment", and the "@" prefix keeps the clock running so waits and time-outs still end. The library still loads ahead of a sanitizer's runtime, so verify_asan_link_order=0 stays. The build has to find the library and define that macro, which I still need to wire up. The path is pasted inside double quotes, so it must not contain a double quote. A test should check that the program sees the set moment and that time keeps moving forward.